Three places turn a stored or computed number into a 32-bit integer, and each has its own helper: the period timer, the colour-scheme combo and the window and property restore. They are nearly identical but differ at the edges. I want one shared conversion with one rule, tested once, so the behaviour cannot drift apart.

Today `saturate_to_int32` lives in the cycle code and is declared in its header. Settings has a private `truncate_to_int32` with the same rule: NaN gives 0, values at or beyond either 32-bit end clamp to that end, and anything else truncates toward zero. The settings panel's `scheme_item` differs. It returns 0 for anything non-finite or out of range. I am moving the function into the platform namespace and calling it everywhere instead. The colour-scheme case then changes a little: an out-of-range number now saturates rather than giving 0. The list has no such item either way, and the existing "below 1 becomes 1" fix-up still catches the negative end. I will put a comment there saying so.

The cycle header loses its declaration, and this test file loses the `SaturateToInt32` cases along with the `<cmath>` and `<limits>` includes they needed. Those cases probably belong beside the platform function's other tests. They cover NaN, both infinities, values just past each end, and negative truncation. While I'm here, `main_window_handle` needs to be reachable from the settings panel too, which probably means declaring it somewhere shared.